The watch list has no way to find a variable by name. With thousands of entries, and rows loaded into the tree only as the user scrolls, the only way to reach a name is to scroll and look for it. We want a find feature. Ctrl+F should open a find field under the rows. Enter or F3 should jump to the next entry whose name contains the text, ignoring case, starting after the current row and going round past the end. It must work even for entries not yet loaded into the tree. If nothing matches, the bar should say so. Escape should close the bar.

Today the widget holds a `VarTreeWidget` that does not show every entry of the watch list at once. Rows are loaded on demand, which is what `lastLoadedRow()` reports, and the tests open lists of thousands of entries with only a few hundred loaded. Any search that walks the tree's items, such as `QTreeWidget::findItems` or the tree's built-in keyboard search, would only see loaded rows. A name far down the list would never be found. So `findNext` has to search the list's variables themselves. It starts at the row after the current one and wraps to the start. When it finds a match, it loads rows up to the found one, probably through the same path `showVariable` uses, then makes that row current and scrolls to it.

Matching is a case-insensitive substring test on the name. I return the row found, or -1, so a test can check the result directly. There are a few edge cases. If the current row is the only match, the search wraps all the way round and lands back on it, and that counts as found. The tree keeps an empty row after the last entry. When that row is current, the search must start over from row 0 and not index past the list. When nothing matches, the current row stays where it is and the status label says so. The label clears as soon as the text is edited.

For the UI I add a small bar below the tree in the existing vertical layout. It holds a `QLineEdit` and a status `QLabel`, starts hidden, and the layout's spacing goes to zero. The keys go through the existing `eventFilter`, which already intercepts clipboard keys on the tree. It now also watches the find edit. `QKeySequence::Find` shows the bar, focuses the edit and selects its text. `QKeySequence::FindNext` searches again with the current text, or opens the bar if the text is empty. Escape in the edit hides the bar and gives focus back to the tree. Return comes through `returnPressed`. `event()` already accepts `ShortcutOverride` for Delete and the clipboard keys so that application-wide shortcuts cannot take them. The find keys need the same treatment, otherwise a main-window Find action could steal Ctrl+F or F3.

The header gains `findNext`, `showFindBar` and the three member pointers. The test class declares the new slots and includes `QLabel`.

The tests should cover the data-driven cases:
- a match far below the loaded rows, in a different case;
- wrapping past the end;
- starting from the empty last row;
- the current row as the only match;
- no match.

Each case should check the return value, the current row, that `lastLoadedRow()` reaches the found row, that the rows still mirror the list, and whether the status label is empty. A separate key test drives Ctrl+F, typing, Return, F3 in the edit and in the tree, and Escape. It then confirms that searching left the list's variables untouched.